The packer has no specific message for three situations. One is an item inside the input folder that is a mount point, which the packer does not cross. Another is a name that Windows cannot create. The third is the system refusing to open any more files. These failures end up with a vague or wrong report. Each needs its own clear error line, so users can see what stopped the pack and which path caused it.

The `row_of` switch maps each `failure_text` to a row. A row holds the single-item "Error - ... \"%s\"!" line, an optional "Can't store \"%s\": ..." reason line used when several items fail, and the exit category. The kinds I need have no case yet. I'll add `mount_point_in_folder` next to `device_in_folder`, with the same `not_a_file` category, because both are "not a regular file" cases. `name_windows_cannot_create` goes with the other unstorable-name kinds and uses `unstorable_name`. `out_of_handles` gets no per-item reason line (nullptr), like `too_many_files`, because it isn't about one path. It gets an `out_of_handles` category of its own.

The enum and the category set probably need the new members. The fallback return at the end of the switch only stays unreachable if every kind has a case. The header gains `out_of_handles` and the two per-path formatters, and their text must match these rows exactly. Tests should check each new message against the header strings. They should also check that the mount-point reason reads correctly inside a multi-item listing and that each kind maps to the right category.